The settings reader keeps its own hard-coded list of host keys that the component accepts but never reads. That duplicates knowledge that belongs to the component, and the two can drift apart: a key the component starts or stops honouring would be handled wrongly by the reader without anyone noticing. The reader should take the list of no-effect keys from the component, the same way it already takes the catalogue of known keys. Such keys should still be accepted with the same warning text.

Right now this file holds a static array, kWithoutEffect, with thirteen key names and a free function IsKeyWithoutEffect that the header exports. Both LoadText and Assign check each key against that array before looking it up in the catalogue. A match adds the "has no effect; ignored" warning, prefixed with the path in LoadText, and the key is skipped. The catalogue itself, keys_, already comes into SettingsFile through its constructor from ZelFactory::GetSettingKeys, so only the no-effect list is private to the reader. The component is the authority on which keys it ignores, so the list should live there and be passed in.

The array moves next to the component's settings review code and is exposed as ZelFactory::GetKeysWithoutEffect, which returns a vector of strings. SettingsFile takes that vector as a second constructor argument and holds it by reference, like keys_. Both must outlive the reader, and the header comment should say so. The free IsKeyWithoutEffect goes away and becomes a private member, WithoutEffect. That name clashes with the existing message helper, so I rename the helper to WithoutEffectNote. The warning text itself stays as it is.

Every caller that builds a SettingsFile has to pass the second list. That includes the fuzz target and the compact store test, and probably the CLI too, which I still need to check. Any other use of the old free function needs a look. A test should pin down three things. A key from the component's list still produces exactly the same warning in both LoadText and Assign. A key not in the list still goes through Find. The reader uses whatever list it is given, not a copy of its own.